Several kit-import tests start more engines than they need. A few build a second full engine only to import the same kit a second time and compare states. Others are declared on a fixture that starts an engine, yet they only run pure text or number checks. Each engine start-up costs time and adds its own start-up messages. I want every test to use at most one engine, and the tests that check only text to start none. Coverage must stay the same: each test should check exactly what it checks today.

Right now BatteryKit's LineBreaksDoNotChangeThePatch and LM4Kit's CrLfReadsAsLf each build an extra EngineRig named other. They import the CRLF or one-line variant into it through Tool::Disk::Path_c and compare stateOf(*other.engine) with the fixture engine's state. The old-kit helper writeOldKit also builds its own source EngineRig just to write "Old Rack.ze4". That makes two or more engine start-ups per test.

Three tests never touch e at all: TheNormalisedPatchKeepsEveryAttributeWithItsQuotes calls the static InterBattery_c::normalizeXML on a string, and the tests for level-to-pan/volume and saturating numbers are tables of cases. They still pay for the fixture engine because they use TEST_F, so I will make them plain TESTs under text-named suites.

For the comparisons, I can reuse the fixture engine. I take the LF state into a string first, call e.clearKit(), import the variant with the fixture's import helper, and compare against the saved string. In CrLfReadsAsLf the snapshot must be taken before clearing, because stateOf(e) is otherwise read after the second import. I considered a lighter second engine instead, but there is none, and a kit import replaces the whole kit anyway, as the writeOldKit comment will now note. Clearing first makes sure no state left from the first import can make the comparison pass by accident. I still need to check that clearKit resets everything stateOf reports. If it leaves something behind, the equality becomes weaker.

In the old-kit tests, writeOldKit will take the engine to write with. Each test then writes and reads with its own rig. Because that engine's start-up messages would now be mixed with the import's messages, each test clears rig.responder after writing and before importKit. Without that, assertions on reported messages would see extra entries. The tests should still pin down the same things as before: identical state across LF, CRLF and one-line files, the same normalised XML text, and the same pad layouts after the old-kit import.